When a mail send fails, the activity list records the heading "Your attempt to send mail failed for the following reason(s):" with a CR LF and the server's explanation embedded in the same entry. That breaks the log line in two. The heading and the explanation should be separate lines of the activity list so the log reads cleanly.

Right now the on_send_failed handler in INVIOmail builds one string: the heading text, then "\r\n", then the explanation, and passes it to rt.list.add. The line break sits inside a single activity entry, so when the log is written, that entry splits mid-line and the explanation lands without the stamp the rest of the log follows. I'll have the handler make two calls. The heading goes through add, as the other events do. The explanation goes through add_raw, presumably without the stamp, so it sits on its own line right after the heading. I still need to confirm that add_raw does exactly that. If the explanation itself holds several reasons joined by CR LF, that is probably a matter for the component, and I leave it alone. The handler still sets bInvioFallito.

The tests that match the old combined string have to follow. In RefusedRecipientThenTheErrorReportToTheSender the heading should match exactly. The "answered 550 … Unknown user" text should come one line after it, and "Messages not sent" two lines after it. The failures helper should collect whatever line follows each heading, not strip a prefix.